When a Done or the whole document fails on the signing desk, the signer sees only what the page says, and the real reason never reaches anyone. The clerk needs that reason through the existing warn callback, paths included, so failures can be diagnosed.

Today DeskSettings::warn carries one kind of message: what signing the document warns of, such as a PDF/A input that the signature takes out of conformance. When Done or the document fails, the signer is shown the page's wording for it. That wording is fine for a signer. But the concrete reason, which can name file paths, goes nowhere. I'll widen warn's documented contract to include these failure reasons. The signer keeps seeing only what the page tells them, and a nil warn still means nobody is told.

I'll add a private tell(const std::string&) const helper so each failure site hands its reason to the clerk through the same one-line channel. The helper has to do nothing when warn is unset. The failure paths in the implementation still need a look to route their reasons through it. A test should pin down that a failing Done reaches warn with the path, and that the signer's text stays the page's wording without it.